In the text-file reading window, the salary list (Hogog) structure check does nothing today. Its button and its two options, "first two lines only" and "display only errors", are greyed out when the window opens. The summary list check already works. I want the salary list check to run on the chosen WH file and show its report. It should behave like the summary check, and it should write the error log when that option is ticked. A check report can also be very large, and while it is being put into its box the window should keep responding instead of freezing for seconds.

Right now `Form_Load` disables `cmdCheckHogogStructure`, `chkTowFirstLineAreChecked` and `chkDisplayOnlyHogogErrors`, and nothing is connected to the salary list check button. `cmdCheckKholStructure_Click` holds all the run logic inline. It guards with `m_checking`, switches the tab, clears the box and shows a waiting message only when the file name passes. It updates a throttled progress label, runs `checkKholListFile`, then calls `setPlainText` and shows a message or the final box. The salary list check, `checkHogogFile` in HogogCheck.h, now exists, so the disabling can go and the button can be wired up.

Copying the Khol handler would duplicate the whole flow. Instead I'll pull it into `runStructureCheck(kind, namePassed, check, after)`. It picks the box and tab by kind, builds the progress callback, and calls the runner with that callback. An optional `after` hook receives the result. Each click handler then works out its path and whether the name passes, then builds its options. The Khol handler keeps its rule that an empty path label means no file. The Hogog handler mirrors it with `LabelHogogPath`, `gHogogTextFilePath` and `isHogogFileName`, and passes `gVersion`. I'll turn `m_checking` into a `qScopeGuard`, so the flag is cleared on every return path.

The options need care. The run lets events through, so the user can tick or untick "errors only" or "first two lines" during a check. The options therefore take functions such as `errorsOnlyNow` and `firstTwoLinesOnlyNow` that read the check boxes live, not a value frozen at the start. Khol moves to `errorsOnlyNow` too. The log option is different: it counts as it stands when the run starts, so I capture `log` before the run. In `after`, if it is set, I call `writeCheckLog(errorLogPath(), result, …)` with a processEvents callback. A failure message from that call goes to the user as a refusal box.

Order of display differs by kind. For Khol the report shows, then the final box. For a finished Hogog run the final box comes first and the report fills the box once the final box is closed. If the Hogog run doesn't finish, the report shows first as before. I derive `finished` from `CheckOutcome::Finished` and branch on `hogog` around the two `showReport` calls.

Replacing `setPlainText` with `showReport` handles the large-report freeze. It inserts text in pieces of about `1 << 20` characters, each ending just after a line end, through a `QTextCursor` at the end of the document. Between pieces it calls `processEvents`. Undo/redo is off to avoid building a huge undo stack, and the cursor returns to the start afterwards. Edge cases include an empty report, where the loop never runs, and a piece boundary with no later newline, which takes the rest of the report. Because `m_checking` is still set during those processEvents calls, a second click during the display is dropped.

Tests should pin several things. On opening, the Hogog button and its options are enabled and ticked. With no file chosen, the check shows a message rather than running. A finished run produces the expected report lines, ignoring the start and end stamps. The log file appears, with its byte-order mark, only when the option was ticked at the start. Options toggled mid-run take effect. A benchmark for `checkHogogFile` on growing files would confirm the time per employee stays flat.